Testing whether a short text contains a given substring is slow on the commonest query, a scan searching names, because that test runs once per row on many short strings. Short texts should be searched faster, with results identical to the longer-text search.

For texts shorter than 512 bytes, dbContainsSubstring hands the work to ::memmem. Longer texts get a shift-table search instead. A name scan calls this on every row with small haystacks, so any fixed cost per memmem call is paid again and again. Relying on the non-standard memmem may also be a portability concern. I'd rather not build a shift table for such short inputs either. Instead I use std::memchr to jump to each occurrence of the needle's first byte, then std::memcmp on the remaining m-1 bytes. Both calls are standard and probably well vectorised.

The bound matters. I stop the memchr range at hay + (n - m) + 1 so the needle always fits. That relies on the earlier guard that returns false, presumably when m exceeds n. An empty needle is already answered true before this point. With m equal to 1, memcmp compares zero bytes and a match on the first byte is enough. After a failed compare, p advances one byte, so overlapping candidates such as "aab" inside "aaab" are not skipped.

Tests should cover these cases:
- a match at the first and at the last possible position
- one-byte needles
- needles equal in length to the text
- repeated first bytes followed by a mismatch
- no match at all
- texts around 511 and 512 bytes, to check that both paths agree.